The PJLink bridge reads the projector's replies by matching the panel's status-line text. It also keeps its own copy of each command's reply window, and a test only checks that the copy agrees with the panel's buttons. A wording change on the panel, or a window that drifts, would quietly break PJLink answers. PJLink should follow the panel's decoded states and buttons directly.

Today the PJLink table maps STATUS and MODE replies by comparing against the exact strings the panel's status line shows, such as " Power ON" or " COMPUTER 2 or DVI or WI or MCI", including their misspellings. Each PjlinkRow also states a replyWindowMs that is meant to equal the panel button's window. TstPjlink::replyWindowsAreTheButtons exists only to catch the two drifting apart. Display text is the wrong key because it is presentation. The decoder already gives a DecodedState for each code, so I key kPowerStates and kInputStates by DecodedState and drop the display-form include.

For the commands, the pjlink table now includes the panel's command table, and the row header comments say that commands and reply window come from the panel's buttons. That makes the equality test redundant, so I remove it and the test's command_table include. The code-case tests gain a plain state name per reply, which pins decoding to states separately from the text. The warning states still fold to the nearest power state, and nothing changes about how the bridge sends commands.